Two mask-painting routines in the cairo rendering code, PaintWithCoverageFloor and PaintWholePixels, end with the same seven-step sequence for applying a hand-edited A8 coverage mask at a device-pixel position. Because the copies are identical, any later fix to how a mask is applied has to be made twice and can drift between the two. The wanted outcome is one shared place for that finishing step, with rendered output unchanged for every page that uses either routine.

Both routines build an A8 mask surface and write its bytes directly. PaintWithCoverageFloor raises each covered pixel to a floor and scales it by alpha. PaintWholePixels ANDs the bytes with a level when the level is not 255. Each then ends the same way. It marks the surface dirty so cairo knows its data changed, clears the current path, saves state, sets the identity matrix so that left and top are read as device pixels, masks the current source with the surface at those coordinates, restores, and destroys the mask.

I want to pull that sequence into one helper in the anonymous namespace, MaskAtPixels, taking cr, the mask, and the left and top offsets. The order has to stay exactly as it is. Marking dirty must come before the mask is used, or cairo may read stale data. The path must be dropped, because the caller's path is finished with and would otherwise linger. Resetting to the identity matrix inside save/restore keeps the caller's transform intact afterwards. I considered leaving mark_dirty and destroy with the callers, but both always happen at this exact point, so the helper owns the mask's lifetime and the comment says so. Both callers still return true straight afterwards.

Nothing should change in behaviour, so existing rendering tests should pass unchanged. A useful check is that a pixel-snapped fill and a coverage-floored stroke under a non-identity transform still land at the same device pixels, and that the path is empty once the call returns.